The phase-noise plot can only draw traces, which makes it hard to check them against a specification. I want to load a limit mask from a file, such as a CSV of offset and limit pairs, and see it drawn dashed on the plot. Each trace should get a pass or fail verdict in the figures panel and in the chart's note, and the points that break the limit should be marked. A Clear Mask action should take the mask off again. A click near a trace should drop a marker there, up to eight, that the panel and the note read. When traces are normalised or smoothed, the legend should say so, and the crosshair should read what is drawn.

Right now the chart view owns its trace data. Each Curve keeps the name, the raw points, the drawable (log10 offset, level) points, whether they increase in offset, their extent, the colour, and the series and ellipse marker. That is fine while the view is the only thing looking at the traces. The figures panel, though, now needs the same traces to show verdicts, markers and a normalise-to field. If each widget kept its own copy, I would have to keep them in step by hand. With normalisation and smoothing, what gets drawn depends on shared state and is no longer simply the loaded points.

So the data moves into a TraceSet, and the view holds a pointer to it. Curve shrinks to what only the view needs: the QLineSeries and the crosshair marker. The constructor takes an optional TraceSet after the parent. When none is given, the view makes one parented to itself, so existing code and tests that build a bare view probably keep working unchanged. AddTrace and RemoveTrace stay as they are but go through the set. The view reacts through TraceAdded, TraceRemoved and VisibilityChanged, and curves_ stays one entry per trace in the set's order. Instead of stored plotPoints, I add Drawn, DrawnIncreasing and DrawnExtent to get the points curve i actually draws, plus ReadLevel so the crosshair reads the level as drawn. Since a normalised trace may not be in dBc/Hz, LevelText now takes the unit.

For the mask I considered QGraphicsItems, like the bands, but a QLineSeries gets the chart's own mapping and a legend entry for free. So there is a dashed maskSeries_ and a red QScatterSeries overSeries_ for points over the limit. The legend note is another line series with a transparent pen: its legend entry is the note, which avoids laying out text by hand. All three start hidden. The legend lists whatever is on the chart, so Attach adds or removes a series as a whole rather than just hiding it. Hiding a trace has to pull its over-mask points off too, and clearing the mask detaches the mask series. These series change outside UpdateSeries, and the still items are cached as pixmaps, so RecacheStillItems refreshes that cache after such changes.

Markers are graphics items kept in markerItems_. They have to be placed again whenever either axis range or the plot area changes, the same as the bands and crosshair, so PlaceMarkers goes into each of those handlers. PlaceMarkerAt returns whether a click was close enough to a shown trace to count. A ninth click moves the last marker instead of adding one. A click far from every trace, or near only a hidden one, should do nothing.

Edge cases to watch. A trace with no drawable points has no extent. The mask may cover offsets where a trace has no data, and that trace should pass. Reduced series must still come from Drawn and not from raw points. Mask parse errors are the loader's job, but the chart has to stay mask-free when a load fails.

Tests should pin down the mask series count after loading a flat two-corner mask, which should be two. Every over-mask point should sit above the limit and inside the mask's offset span. The overSeries should leave the chart when its trace is hidden, and the mask series should leave on Clear Mask. MarkerPoints should match where clicks landed, and LegendNote should reflect normalisation and smoothing.